The test helpers cannot drive the command-line tool the way a person at a terminal does. Some behaviour only shows up when standard input and output are a real terminal. Examples are typed text that ends with one Ctrl+D at the start of a line, and a progress line that has to fit the terminal's width. Tests also lack a tidy way to wait for a condition while a child process runs and to notice when it has ended instead. Tests for these cases need that support.

Today the test helpers declare WaitUntil, which polls a predicate until a bound and then ends the test program with a message. They also declare RunProcess, which runs a program with its input fed from a string and no terminal involved. That covers piped use but not interactive use. Some code probably checks whether its streams are a tty and behaves differently: it reads typed text until EOF, or draws a live progress line sized to the width. RunProcess can never reach those paths.

So I am adding a terminal-backed process class. It opens a pseudo-terminal and sets its window size to the requested number of columns. The child runs in its own session, with the slave as stdin, stdout and stderr. The class exposes three things. Type writes keys to the master, so "\x04" is Ctrl+D. Wait polls up to a timeout and returns the exit status, or nothing while the program still runs. Shown returns everything received, with LF arriving as CR LF. Wait has to read output while it waits, because a child blocked on a full terminal never exits. The destructor kills and reaps a child that is still running, so a failing test doesn't leak processes. Copying is deleted because the class owns the descriptor and the pid.

Separately, WaitWhileRunning wraps WaitUntil. It returns true once the predicate holds while the child is alive. It returns false once waitpid with WNOHANG reaps the child, leaving its status for the caller. Its default step is 100 microseconds instead of WaitUntil's 1 millisecond, since what it watches may be brief. Tests should show two things. First, one Ctrl+D after a full line ends the input: the program stays running after the first line and exits 0 after the Ctrl+D. Second, the progress line does not exceed the column count.